When a report's lines are ordered by goods code and one code has many rows, the first page of that code is slow to appear. Today that page is read either with a lookup of the code's rows by the "then" column or as the whole statement. In both cases work is done for every row of the code before the page is cut. A report should be able to supply a statement that sorts and limits the code's first page before it looks anything up for the rows, and the rest of the code should still be read afterwards. Rows must come out in the same order as before.

In goodsCodeByCode, the branch for a single code read by the goods index (tail >= 0, count == 1, one listed key, nothing left) handles a code whose rows fill more than a page. It builds the whole statement for that code. If the statement has no parameters, it queries the "then" value at offset firstPage - 1. It then splits the part into rows up to that value and a rest that is folded into the next part, `(goods AND then > value)`. This is the only way the function cuts a large code into a quick first slice. Even so, the inner statement still looks things up for every row of the code before it sorts and limits. Some reports can express a better plan: sort and limit the code's rows first, then do the lookups for that page only.

My plan is to let statementFor take a third argument, onePage. This branch asks first with onePage = firstPage. If the answer carries a non-empty bulkSql, I return it directly. KeyedParts then reads the first page through its sql and the rest through bulkSql, so no slicing is needed. If bulkSql is empty, because the report has no page form, I fall back to the current behaviour: a second call with onePage 0, then the "then" lookup and the slices. Every other call site passes 0: the unary-plus path taken when the range's bills are few, the slice statement, and the final OR of tests. That keeps their meaning unchanged.

I chose this over adding a page limit inside the slicing logic, because only the report knows where a page can be placed in its SQL. goodsCodeByCode works on a statement it cannot rewrite. The header comment has to explain onePage and what a bulkSql answer means. The window's part lambda and the test's lambda both need the new signature. goodsCodePartSql takes a page and fills a {PAGE} placeholder from the spec's goodsCodePage, and buildSql strips the placeholder otherwise. The window only sets bulkSql when goodsCodePage is non-empty, so reports without it still take the old path. One point still needs checking: KeyedParts should probably not repeat the first page's rows when it moves on to bulkSql.

The existing test reads every spec code by code with pages of 2 and 4, both by the goods index and from the bills, and compares the result with the whole statement's order. I will add a loop over paged false and true. When paged is true, the test lambda answers onePage with a paged sql plus a bulkSql, as the window does. Both modes must yield exactly the same rows in the same order, including at a page cut in the middle of a code.